Parts of the sources don't match the JUCE-style formatting used across the project. Logical-not is written as `!x` where the project uses `! x`, and brace initialisers are written as `Type{ ... }` where it uses `Type { ... }`. The test, bench and transport code should be reformatted to the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

This test helper file has a few spots that break the house style. In testPageResource the early return is guarded by `!file.existsAsFile()`. In countScreenPixels, the `import` child-process checks use `!import.start(...)` and `!import.waitForProcessToFinish (20000)`, the argument list is built with `juce::StringArray{ ... }`, and the image check is `!image.isValid()`. The rest of the project wants a space after unary `!` and a space before an initialiser brace. This is most likely a formatter setting being applied consistently across the sources, not hand edits.

I'll fix only whitespace here, matching the helper transport, bench and relay test files getting the same treatment, and I won't reword the conditions or reflow anything else. The continuation line of the `||` chain needs its indentation kept so it still aligns. Nothing changes semantically, so no new test is needed. The existing screen-pixel and resource tests should build and behave exactly as before, and a formatter dry-run over the tree should come back clean.